When a scenario answers a file dialog, the log records only the dialog's title. It does not show which file the dialog was preselecting or which name filters it offered. Scenario logs should record both, so that regressions in dialog defaults show up when logs are compared.

In ScenarioPlayer::Do, the "file" verb takes the active modal widget as a QFileDialog and writes a note containing only its quoted windowTitle. It then selects the scenario's name, resolved through Program->filePath unless the name is absolute, and invokes accept. The log therefore never shows what the program itself put into the dialog. A wrong default file name or a missing filter goes unnoticed, because the scenario overrides the file anyway.

I'll expand the note to include selectedFiles and nameFilters. The note has to be written before selectFile runs, because after that the selection is the scenario's and no longer the program's. Either value can be a list, so I join each with '|' and quote it. That keeps the note on one line and makes an empty list visible as empty quotes. I use QStringLiteral with multi-argument arg for the formatting. Expected scenario logs that contain the old "file dialog" note text will probably need regenerating. A test should pin down the title, the preselected file and the filters in the logged note.